The update fault-matrix test is harder to read than it needs to be. Its header does not say what failures it catches, while the other integration tests are getting a one-line summary of that. Three switch-based name functions and a switch-based landmark lookup take more space than the matrix logic. There is a stale duplicate comment on the run helper and several includes it no longer uses. I want the file short and self-describing, with the same cells, the same checks and the same printed table, so a reader can take in the matrix at a glance.

Today the matrix test declares `Phase` and `Outcome` as scoped enums. Three overloaded `name()` functions turn phases, fault kinds and outcomes into table text, and each is a switch that falls through to a final return. `Landmarks::at` is the same kind of switch, mapping a phase to a report index. Together these make up much of the file and say nothing about the test. On top of that, the run helper has two comment blocks, and the older one still talks about `faults` and `log`, which the current signature no longer has. The includes pull in `SHttp`, `ServerConfig`, `QNetworkProxy` and `QTemporaryDir`, none of which the matrix itself uses.

My plan is to keep the logic and change only how the names are held. `Phase` and `Outcome` become plain enums, and each gets a parallel string table indexed by the enum value. The kinds become an array of kind and label pairs, so the loop destructures each pair and uses its label directly. `Landmarks::at` takes an int and indexes a four-entry array built from the identification index and the front, middle and back data reports. I considered keeping the scoped enums and only shortening the switches. Every extra line of switch is still noise, though, and the enums are only ever compared or used as small indices into these tables, so plain enums are enough.

The printed table has to stay byte-for-byte the same: "identification", "first data", "middle", "last"; "dropped" through "failed send", in the same order; and "6 ok", "6 WRONG", "7", "0+alert". The string arrays must follow enum order exactly, because indexing replaces the switches. The phase loop goes over Identification, FirstData, Middle and Last as ints, and the comparisons that used `Phase::Identification` and the `Outcome::` values now use the bare names. The corrupt-byte choice (5 for replies, 1 at identification, 20 otherwise) and the cause checks stay as they are.

There is one edge case. The array in `at` reads `data.front()`, the middle entry and `data.back()` every time, even when only identification is asked for. The old switch read the data vector only for the phases that needed it. That is fine as long as the clean run always finds data reports, which a successful update should produce. It is probably worth keeping the existing expectation on that clean run, so an empty vector fails loudly rather than reading past the end. The unscoped enumerators sit in the anonymous namespace, and names like `Flashed` or `Last` must not clash with anything those headers bring in. I'll let the compiler confirm that.

Other things have to change with it. I'll add the "Catches:" header line in the same form the other tests are getting, and drop the unused includes. I'll list `LabFirmwareServer` next to the models include and delete the stale comment. The instantiation calls `testName` unqualified, so I need to check that a using-declaration or the enclosing namespace makes it visible here. The lab command test is adding `using flashwell::test::testName` for the same purpose. Removing `ServerConfig.h` also needs a check that `LabServerTest` or the path-cases header still provides anything the fixture uses from it.

No new test is needed, because this test is the one being reshaped. What has to hold is that it still builds, runs every direction, kind and phase cell for each path, and prints the same table. A quick comparison of the table text from a run before and after the change is the simplest way to be sure the string tables line up with the enums.